The helper that runs tamberlo-script on a script file in a scratch folder, with the Chinese texts, lives privately in one test file. Other editor tests need the same run. Some of them also need to set further environment variables. Make it shareable and let callers pass extra environment settings.

Right now `runScript` sits in an anonymous namespace inside one test source. It writes `script.json` into the scratch dir. Then it runs the tool from that dir, with HOME and XDG_DOCUMENTS_DIR pointing inside it, LANGUAGE/LANG set to zh_CN, and TAMBERLO_AUDIO_DEVICE=null. It captures stdout and stderr together. No other test can reach it, and there is no way to add variables for a single run. I'll move it into the shared editortest helpers, next to `readSamples`. It gets an `environment` string parameter that defaults to empty in the header, so the existing callers stay unchanged. The original test file then pulls it in with a using-declaration.

The extra environment goes after the fixed variables and before the tool path. A caller can therefore override something like TAMBERLO_AUDIO_DEVICE, because the later assignment on the command line wins. With an empty string the command gains only a stray space, which the shell ignores. The text is not quoted, so callers must pass well-formed "NAME=value" words. A test should check that the old callers still pass and that an extra variable actually reaches the tool.